The level checker finds levels that load without error but cannot be played out: shell bricks through the centre, shells with no thickness, bricks beyond the arena's 0.5 radius, and files with no bricks at all. Today only "orbiton3d --check" reports these. A player who starts the game on such a level gets no warning and is simply stuck or skipped. The same findings should be available outside the checker so the game can report them when a level starts, with the same wording the linter uses.

Right now the unplayability checks sit in an anonymous-namespace helper, findUnplayable, in the checker's source. It walks report.applied, skips arena entries and entries with no bricks, and pushes problems straight into report.problems. It flags a non-positive radius, equal radii, and an outer radius above kArenaRadius, and it adds a line-0 problem when the brick count is zero. Because it is file-local and writes into the caller's report, nothing else can reuse it. The game side probably wants to say these problems when it first visits a level, through a reportLevel step after building the World.

I'll make it a public function, unplayable, declared in the checker header. It will take the report by const reference plus the brick count and return a vector of LevelReport::Problem instead of mutating the report. That way a caller like the game can print the list, or merge it with its own problems, without owning or altering the loader's report. Making it public means closing the anonymous namespace before it and reopening it after, so the small radius formatter stays file-local and checkOne stays internal. The header will need level_loader.h for LevelReport. In checkOne I'll append the returned problems to report.problems, so the linter's output and exit status stay as they are.

The checks themselves keep the same logic and message text. Only the destination changes. Tests should pin each message and its line number: zero or negative radius, equal radii, outer radius beyond 0.5 (using the absolute value of each radius), arena entries ignored, and the line-0 "no bricks" entry. They should also confirm that the report passed in is left unchanged.